The table-building code releases the GIL through a private helper local to this file. It wraps each piece of native work in a lambda, catches any exception, restores the GIL and rethrows. Now another table entry point, `_read_table`, needs the same treatment. Copying that helper or growing more lambdas would let the files drift apart. I want one shared way to drop the GIL around native work that every table function can use, including the new one. It must keep today's behaviour: long reads and matches let other Python threads run, and failures still surface as the right Python exceptions.

Right now `table_from_source` dispatches on the source. It handles a stream capsule, a schema/array capsule pair, or a Python sequence of `Event` objects. In each branch it hands a lambda to the file-local `without_gil` template. That template saves the thread state with `PyEval_SaveThread`, runs the work, stashes any exception in an `std::exception_ptr`, restores the thread state and rethrows. It works, but it needs `<exception>` and a lambda at every call site. Because it is local to this file, code elsewhere that wants to release the GIL would have to copy it.

I'd rather use a scoped guard, `GilReleased`, that saves the thread state when built and restores it when destroyed. It probably lives in a shared header so other files can use it too, and I need to check where it is declared and that its destructor restores the state exactly once. With the guard, each branch holds a `const GilReleased unlocked;` from the point of release to the end of that branch's block. The assignment to `outcome` happens inside that scope. If `run_on` or `run` throws, unwinding destroys the guard and takes the GIL back before the exception reaches the binding layer. The explicit catch-and-rethrow is no longer needed, and neither is the `<exception>` include. The section comment becomes "Reading and running", and the file header now lists `_read_table` next to `_match_table` and `_explain_table`.

I have to keep the ordering the lambdas gave. Anything that touches Python objects must run before the guard exists. That covers `capsule_contents`, `PyTuple_GetItem`, the `columns.id` check with `raise_value_error`, and `convert_argument` building the `EventList`. Only the native event sources and the run itself may sit inside the guarded scope. The `get_if` check that calls `raise_input_failure`, and the final `std::get`, run after every branch block has closed, so they have the GIL again. They must stay outside the branches.

For tests, I want to cover three things. First, an input failure from a malformed stream or batch still raises the expected Python exception, which shows the GIL is held when we raise. Second, a C++ exception thrown during a run still becomes a Python error without a crash, which shows the guard restores the GIL on unwinding. Third, another Python thread keeps making progress while a large table is being matched or read.